The traffic history records bytes per interface, but there is no way to warn users as they approach a data cap, for example on a metered mobile link. The program should check usage against a configured cap at the reading pace, using totals that are current to the last read rather than to the last minute's write. It should record which kind of link each interface is. Each warning should be given once per period, even across restarts.

Today the recorder has two parts. The sampler accumulates reads into a pending batch, and HandOver queues that batch to the writer roughly once a minute. Nothing outside the recorder can ask how many bytes an interface has used on given days. Only the file can answer that, and it lags by up to a write interval. A quota check therefore needs a live sum from the recorder. The sum is built from day buckets already handed over, held in a map keyed by name and day, plus the sampler's pending batch. Querying the file with Flush costs disk work on every check. Even after Flush, the file lacks the pending reads.

The handed-over map must not grow forever. Periods span at most a month, so I prune entries older than roughly two months on each HandOver. A caller that needs only what the file will hold after Flush passes AHandedOver. Warnings go into a batch of their own and are queued at once, so a crash before the minute's write cannot repeat them. Classes ride along with every batch that HandOver queues. The store also needs a schema step for the class column and the warning table.

Tests should pin down three things: that ReadBytes equals the pending plus handed-over bytes across the [first, end) bounds, that pruning keeps recent days, and that a remembered warning reaches the file without waiting for the write interval.